When a scene loads, each of its scripts, pictures and sounds looks up its entry in the folder's archive. Today every first lookup of a name reads the folder's index file again. One read of the index per folder should serve all of that folder's names.

Today, on a cache miss, findEntry calls archive_index::readIndexFile(folder), walks the records, and caches only the one whose name matches before returning it. Every other record is thrown away. The next uncached name in the same folder reads and parses the index file again, so a scene with many assets in one folder reads it once per asset. loadIndex already keeps every entry, so the fix is to do the same here. Under lock_, I'll try_emplace every record with entryKey(folder, record.name) and then look up key. try_emplace leaves entries that are already cached untouched. A name the index lacks still returns nullopt. Taking the lock once around the whole loop keeps the insertions consistent.

The test builds a two-file archive and looks up one name. It then deletes idx.dat and checks that the second name is still readable, which proves the index was not read again. It also checks that a missing name is still not found.